Opening a recording is decided inside the viewer's session code today: it picks a backup file, a .dat/index pair or a disk, and checks that the path is readable, all as part of the playback layer. That logic should live apart from the viewer. Any caller should be able to open a recording with the same refusals and notices. The viewer should only say what was chosen and show the result.

Today ViewerSession::OpenFile builds a lambda. The lambda runs UnreadableReason on the path, uses the paths that OpenFile got from PathsToOpen before building it to choose between DatPairSource and BackupFileSource, and writes a refusal string. The Player then calls make(refusal), calls source->Open(failure) and merges the two failure paths by hand. OpenDisk repeats this with DiskSource. So the viewer knows every source type, and the player knows the two-step open. I am moving the sources, together with PlayState and UserMessage, into a sources namespace. One OpenRecording call, with an overload for disks, will return an Opening: the source, the opened recording, the resolved path and a refusal that holds notices plus a detail. Player::Open then tests only the Opening and takes sourcePath_ from opening.path, no longer from the command.

In the viewer header, this means including the new header and switching IsPlaying and ShowMessage's UserMessage to the sources namespace. The source header's threading comment must now say that Open runs on whichever thread opens the recording. Other users of PlayState also need renaming, such as SaveCommands and the other playback headers. Tests should pin down three things. A folder or pipe is still refused before anything else is tried. A path with an index still opens as a pair. A failed open shows its notices and then "Failed." with the detail, and leaves the current recording untouched.